When pixels are drawn with a negative destination x, so partly off the left edge of the target, the writer forms a row pointer that lands before the start of the row, or even before the buffer itself. That is undefined behaviour, and a sanitizer may flag it. The pixels written must stay exactly the same.

In WritePixels, each scanline builds `row` as `target + (at.y + j) * stride + at.x` and then writes `row[i]` for `i` from `first` to `end`. The final addresses are probably fine, because `first` likely skips the columns that fall left of zero, so `at.x + i` stays in range. The problem is the intermediate pointer. With a negative `at.x`, `row` points before the row, and before `target` itself when `at.y + j` is zero. Pointer arithmetic outside the object is undefined even if nothing is ever written through it.

The simplest fix is to keep `row` at the start of the destination row and index with `at.x + i`. Then every pointer formed is a real element. I could also advance the base by `at.x + first` and count from zero, but that would change the loop's shape for no gain. The source side, `line + (at.sourceX + i) * layout.pixelBytes`, probably needs the same check for negative `sourceX`. A test should draw at a negative x on the first row under a sanitizer and confirm the pixels match the current output.